The help text no longer matches what the update command does. It lacks the new update options for verifying after the write, waiting for the unit to run again, and writing a receipt. It leaves out exit statuses 7, 8 and 10. It also misstates when 4 and 130 happen. Users and scripts rely on this text to read exit codes, so it must be accurate.

The options help says `--force` writes "even when the unit runs this version or a newer one", and status 4 says the same. The guard is now described elsewhere as stopping only when the unit runs a newer version, so both lines need to say "a newer version". The exit status list is out of step with the ExitCode enum. `kExitBadReceipts = 8` is already there but undocumented, and I am adding `kExitVerifyFailed = 7` and `kExitNotConfirmed = 10`. Status 130 is described only for several units. Now the single-unit update and exit-bootload also stop on Ctrl+C, and the message states what bootload state the unit is left in, so the 130 line must become general.

For the options, I document `--no-verify`, `--receipt FILE` and `--confirm-running[=SECONDS]`. The brackets matter because the option parser now accepts a value only in the `--name=VALUE` form; given alone, it means the default. The help says 60 seconds, and I still need to check that `kDefaultConfirmSeconds` is 60. Status 7 should also say the unit stays in bootload mode. A test should check that every ExitCode value appears in the help with its number and that the options text lists the new update flags.